The listing test fixture creates and deletes its own scratch directory with ad-hoc mkdtemp and remove_all code. That duplicates what other tests need and is easy to get wrong. The fixture should use the project's shared temporary-directory helper for test isolation and cleanup.

Right now SetUp builds a "pelmar-listing-XXXXXX" pattern under the system temp path, calls mkdtemp, asserts it succeeded, and canonicalizes the result into base_. TearDown first restores owner permissions on base_ so it can be removed, then calls fs::remove_all. This setup and cleanup logic is probably repeated in other tests. Switching to the pelmar::testing::TempDir support helper gives one place where creation, canonicalization and removal happen. I'll keep it as a fixture member, _scratch, and set base_ from its path(), so root_ and everything built on base_ stay the same.

The member is declared before base_ and root_. It is also destroyed after TearDown runs, so the explicit remove_all can go away. I'm keeping the permissions reset in TearDown, because some tests probably strip permissions from base_, and removal would then fail. I still need to check that path() already returns a canonical path, since the old code called fs::canonical, and that the helper removes the directory recursively. The TZ save-and-restore logic stays as it is. The existing listing tests should keep passing unchanged, with no scratch directories left behind.